Several lines in this file's board checks, check_board_record and check_board_arguments, run past the project's column limit, and other sources have the same problem. The code does not match what the project's formatter produces, so a formatting check flags these lines and later edits pick up unrelated whitespace churn. The wanted outcome is source that matches the formatter's output exactly, with no change in behaviour: the same checks, the same failure messages and the same results.

Right now check_board_record builds its two-element f3 array on one long line: the recorded f3_khz, and 1000 times reference_mhz divided by n32. In check_board_arguments three lines are too long. One is the three-part condition that expects a refused board to give EXIT_USAGE, no output, and an error starting with "pllcfg: error in option". The other two are braceless ifs that call fail with "board: its fields" and "board: the text form's status". None of them is wrong. They are just wider than the column limit.

I want to lay them out the way the formatter does, not by hand. The array initializer breaks after its first element, with the second aligned under it. The long condition breaks after a ||. Each braceless if puts its fail call on the next line. I could add braces to those ifs, or pull the condition into a named local. Either would also fit the width, but both change tokens, not just layout. The formatter would then have no reason to keep them, and a pure reflow is easier to review. The other sources get the same mechanical treatment: wrapped ternaries, realigned trailing comments, and repacked initializer tables.

Since only whitespace changes, no test should behave differently. The check that matters is that the formatter, run in check mode over the tree, reports nothing. The existing tests, including these board checks, should still build and pass unchanged.